An analog clock dial whose scale has a very large number of major or minor ticks can stall painting for seconds. At that density the marks merge into a solid ring of ink anyway. The clock should skip drawing the marks in that case so the UI stays responsive.

DrawMarks in TDWBasicAnalogClock reads N major and M minor tick counts from FScale. It returns early only when N is zero. Otherwise it builds the two pens and draws the marks, so the work probably grows with the total number of marks, roughly N times (M + 1). The counts are uint32_t and come from user configuration. Huge values therefore mean millions of strokes for a picture that looks like a filled annulus.

I'm adding a cap to the existing early return rather than thinning or approximating the marks. Past one mark per 0.1 degree (3600 marks around the circle) nothing distinguishable is lost, and an empty dial is a cheap, predictable result. I compute the product in uint64_t because N times (M + 1) can overflow 32 bits and would wrap past the check. Tests should cover these cases: exactly 3600 still draws, 3601 draws nothing, very large N and M near the uint32 maximum return quickly, and N = 0 is unchanged.